The event-handling code of the master module keeps its own small copies of master plumbing: each event source file fetches the thread lock itself, and shared helpers build the front logger and raise the driver exception. These copies can drift from how the master itself takes its lock, logs, and refuses a request. Collection sizes, for example, are checked differently when set later than when the master is built. Event checking, the wait-event calls, and the callback and collection accessors should lock, log and refuse exactly as the rest of the master does, with one definition to maintain.

Today this file takes the master's lock through a file-local `lockOf`, which reads `_threadLock` off self and wraps it in a plain `pyclass::LockGuard`. It gets its logger from a shared `frontLogger(call)`, which walks from the `Kolbrand` global to `CommonDriverManager.iodd._logger`. It reports refusals through `raiseDriverException(call, message)`. The two sibling event files each carry the same `lockOf`, so the lock lookup exists in three places. Those two helpers live in the shared events source. None of this goes through the master's own machinery, so if the master changes how it guards its state or which logger it prefers, the event paths quietly fall behind.

I want the event code to use the master's helpers directly. Locking becomes `master::MasterLock` built from the call and `master::threadLock(self)`. Refusals go through `master::refuse`, and the logger comes from `master::frontLogger(call, py::none())`, where the none is probably the "no explicit logger given" case, so the front logger is chosen as before. I could keep the local helpers and only make them forward to the master ones. That would leave three copies of `lockOf` and two thin wrappers that add nothing, so I delete them and call the master functions at each site. That also makes every lock point in the events code read the same.

The master lock takes the `Call` by non-const reference, and so, probably, does `refuse`. That forces a signature change along the chain. `argCount`, `collect`, `callBack` and `dispatch` in this file, and `traceText` in the shared file, go from `const Call&` to `Call&`. Callers already hold a mutable `Call`, so nothing else in the chain should need to change, but I should confirm that no caller passes a const one. In the sibling files, every `LockGuard` in the wait-event functions and the callback and collection accessors is swapped the same way. `logEvent` picks up the new logger call when no logger is passed.

One behaviour is meant to change while I am at it. `setEventCollectionSize` used to accept anything `PyNumber_Long` could convert and raised a builtin ValueError for negatives. It should now validate as construction does, through `master::eventCollectionSize`. A list or tuple still goes through `PyNumber_Long`, so a sequence keeps failing the conversion rather than being read as per-port sizes. The getter still takes its own lock before the setter does, so the old size is read first, as the comment says.

There are edge cases to keep in mind. In `dispatch`, `collect` can refuse with "Event out of range: {}, port {}" while the master lock is held. The guard must release on unwinding, and the surrounding try still logs the failure and moves on. `eventCheckPeriodSet` refuses with "Events not supported by this master" under the lock too. `getWaitEvent` takes the lock in a short inner scope and then again at the end, and those scopes must not nest. The master lock is probably not reentrant, so a nested acquire could deadlock.

Tests should pin down several things. The two refusal messages must still raise the driver exception type the master raises elsewhere. Starting and stopping the event timer, and raising a too-small check period, must still log their info and warning lines on the front logger. A callback that calls back into its master from `dispatch` must not deadlock, since callbacks run after the lock is released. Finally, a negative collection size set after construction must be refused the same way as at construction, while a list or tuple still fails.